The source file for the attachment screen's picture and document strip also holds the allocation view: showAllocation and the click and double-click handlers for MSFlexGrid2 and MSFlexGrid4. That view has nothing to do with thumbnails, which makes the file harder to read and change. Move the allocation view into its own source file, so this file covers only thumbnails, adding, deleting and viewing copies. Also, refreshing the thumbnail strip turns grid redraw off and back on by hand. If anything fails in between, the strip can stay frozen. Redraw must come back on however the refresh ends.

This file now has two jobs. It holds the picture and document strip: 发票图片刷新, adding pictures and files, deleting, and opening copies. It also holds the whole allocation view. showAllocation fills Text2, MSFlexGrid2 and MSFlexGrid4, colours the 查看 column blue, hides Frame1 and shows and raises Frame2. MSFlexGrid2_Click, MSFlexGrid4_Click and MSFlexGrid4_DblClick round it out. MSFlexGrid4_DblClick reads a file through readAllocationFile and opens a copy under the 附件 writable folder. The header already separates "Records side", "Pictures and documents" and "Allocation view". The constructor is also being split into buildRecordsSide and buildAllocationView, so the source files should follow the same lines.

I'll take the allocation block out of this file completely and fix the opening comment so it describes only the strip. QPlainTextEdit was included here only for Text2, so that include goes too. The header still declares showAllocation and the three grid handlers, and the code connecting them still refers to them. Their bodies have to move unchanged into another translation unit, and the build has to compile and link that file. I still need to check how the build lists its sources, and whether safeFileName, openCopy, errorBox and readAllocationFile are visible from the new file. They are probably shared helpers from the attachments headers, but I should confirm that rather than assume it. Behaviour must stay the same. That includes two details: a click on column 5 in MSFlexGrid4 calls the double-click path, and the selection spans to Cols() - 3, which leaves the 查看 column and the hidden id column out.

The second change is in 发票图片刷新. Right now it calls MSFlexGrid3->setRedraw(false), fills the columns from the thumbnails, moves to the last column, and only then calls setRedraw(true). Nothing between those two calls returns early, but the cell filling does work on images. If an exception escapes, the grid is left with redraw off and the strip silently stops repainting. A scoped FlexGrid::RedrawOff guard turns redraw back on when the function returns or unwinds, whatever the path. I prefer it to wrapping the code in try/catch because that would repeat the restore call, and the next edit that adds a return in the middle would bring the bug back. The earlier setCols(0) still runs before the guard is created, as it does now.

The order of operations stays the same. Before, setCol(last) ran while redraw was still off, and redraw came back just before return true. With the guard, setCol runs inside its scope and redraw comes back at the end of the function, so the visible result is the same. The empty case also matches: setCols(0), no setCol, then redraw restored. I need to check that RedrawOff puts back the grid's earlier redraw state instead of forcing redraw on. If this refresh is ever called while a caller has redraw off, forcing it on would change behaviour. The old code forced it on, so either way is no worse than today.

Other screens or commands that call setRedraw by hand could use the same guard, but I'll leave them for now to keep this change focused.

A test should fill the strip with some thumbnails and check that redraw is on afterwards and that the last column is current. It should do the same with zero thumbnails. Where possible, it should also make a cell fill throw and check that redraw is still restored. For the allocation view, one test should call showAllocation with lines and files. It should confirm the row numbering, the blue cells in column 5, and that Frame1 is hidden while Frame2 is visible. That proves the moved code still builds and behaves as it did.